Importing a file picks its reader through a hand-written chain of extension checks in the import code. Each format also reports failure its own way: an ImportError, a ReaderError, or a plain string. The import should instead use one table of formats whose readers all share a single contract. Then adding or adjusting a format touches one place, and read errors reach the user uniformly.

Today the delimited text header exposes two functions. splitDelimitedText returns a bare RowTable, and parseDelimitedText returns primers or an ImportError. The import code decodes the bytes itself with decodeText and then calls parseDelimitedText. Workbooks, by contrast, return RowTable or ReaderError, and .nsub has its own message function. To sit in the format table, this header needs a reader with the common ReadFunction shape, readDelimitedText(ByteView, const ReadOptions&). It decodes the bytes and splits them, taking the delimiter from options.extension. Text formats are cell formats, so the reader should hand back a CellsRead rather than primers. The import then runs primersFromRows on the cells once, whatever the cell format.

A text file's header detection is looser than a workbook's: its first record is taken as it stands. So splitDelimitedText returns a HeaderTest alongside the rows. It also accepts storedColumns, defaulting to the uint32 maximum, so an import can avoid storing cells beyond its column limit while still counting row width. parseDelimitedText stays for callers that want primers, but its error becomes ReaderError. Tests should check that cells past storedColumns are counted but not stored, and that the header test comes through. They should also check that a decode failure surfaces as a ReaderError.